The simulated drive never trips on over‑voltage, under‑voltage, motor over‑temperature or I²t overload. Writes to the registers that configure these protections are not stored as protection settings, so the simulator accepts them and ignores them. It should honour these protections as the real drive does, so that code configuring and handling them can be tested.

Today the register struct has no bus limits and no I²t settings. PresentCauses checks only the enable‑inactive fault and the two limit inputs. Protections then handles over‑current, counting samples above IMAXPROT against TIMAXPROT. I need to add UMAXPROT and UMINPROT, which default to 65535 and 0. I also need the I²t nominal currents and time scales for the motor and the drive, indexed motor first and drive second. The bus limits are compared in ADC counts, so the bus voltage gets scaled by full scale over the measurable maximum. I use the plant's present bus value for this, not a filtered one. Each check is gated on its PCR bit.

The I²t integration limits exceed 32 bits, so they cannot go through the int32 field table. I keep them as doubles and set them directly in WriteRegister. The two images live on the Firmware as m_i2t and persist across runs, the way windings keep their heat. Tests should pin down that each cause trips only when its PCR bit is set, the exact comparison direction against the bus thresholds, and that an image never drops below zero.